Windows the app opens after startup, labelled "win-…", cannot use the shell's own operations such as Quit, zoom and file drops. The configuration's capabilities usually name only "main". These later windows show the same page, so they should get the same shell operations as the main window.

Today `Shell::shell_op_allowed` walks `config_.capabilities`. For each capability it checks whether one of its window patterns matches the window's own label using `g_pattern_match_simple`, and if so it looks for the op among that capability's permissions. A window labelled something like "win-2" only matches if the configuration names such a pattern, and a configuration written for "main" never does. So the page's Quit, zoom and drop handling silently fail in any window opened later.

I'd rather not ask every configuration author to add a "win-*" pattern. The page in those windows is the same page, so the simplest rule is that a label starting with "win-" also passes any capability whose pattern matches "main". The window's own label is still tried first, so explicit patterns for later windows keep working and can grant more. The test should check three things. A "win-3" window gets an op granted only to "main". It does not get an op granted to some other label. A label that merely contains "win-" without starting with it gets nothing extra.